Text shown from a category file can be turned back into UTF-8 bytes, but not into the Windows-1252 bytes it was decoded from. The codepage helpers need a way back to the original Windows-1252 bytes that refuses characters the code page lacks. Their comment on byte-order marks should describe how the store's readers now handle them.

Today the codepage helpers encode only as UTF-8. DecodeWindows1252 and DecodeForDisplay turn bytes into a QString, and EncodeTyped always writes UTF-8. So text that was Windows-1252 on disk cannot be matched or written back in that form, which the message list's model will probably need. I will add the inverse as a std::optional. Characters below 0x80 and from 0xA0 to 0xFF map straight to one byte. Anything else is looked up in the same kHighControls table the decoder uses, and becomes 0x80 plus its index. Anything not found returns nothing. I prefer that to a substitute byte because a silently changed character would corrupt a message. The caller can fall back to UTF-8 instead.

Tests should pin down several things. Every byte from 1 to 255 must round-trip. Café with € must give E9 and 80. U+0100 must fail, and so must U+0080, a control the code page lacks. The header comment also needs to change, since the readers now drop a leading byte-order mark. Because of that, the fuzz check must expect a first message to lose one leading U+FEFF after a rewrite.